When an operation such as opening a picture fails, the status bar repaints before the error is reported. That repaint asks whether a printer is installed, which overwrites the engine's failure reason. The user then sees the wrong message, or none. The status refresh should leave the engine's last error untouched. It should also do nothing when no engine exists.

RefreshStatus calls Engine->PrinterInstalled() to fill the first panel. That query evidently writes Engine->LastError, probably clearing it or setting a "no printer" reason. RunGuarded reports the operation's LastError when the operation returns false. Because a failed open repaints the window before it returns, the real reason is replaced by whatever the printer check left behind. RefreshStatus also dereferences Engine without checking it, and the window may refresh after the engine is gone or before it exists. LoadSettings now calls RefreshStatus directly, and the destructor tears the engine down, so both cases are possible.

The simplest fix that keeps the engine's behaviour as it is: save LastError, ask about the printer, put LastError back. I wrap this in a small private helper with a comment explaining why. Changing PrinterInstalled itself would affect every other caller, so I avoid that. I add an early return when Engine is null. A test should fail an open while no printer is installed and check that the error shown is the open's own reason.